The test helper struct that names the arguments of TSynth::AddVoice, TVoiceSpec, has a name that does not say what it is: it holds the setup of one voice, with defaults for a held, unsustained note. I want it renamed to something clearer, and every test that builds voices with it updated to match. The tests' behaviour must not change; only how the helper reads.

Today TVoiceSpec sits in a shared test header. It has named fields (Id, Kind, Note, Rate, Remaining, GainL, GainR, Decay, Wave, UseEffects and others), and the inline AddVoice(TSynth&, const TVoiceSpec&) passes them on to TSynth::AddVoice. The step, note-off, release-all, mix-loop and random-scene tests all use it, usually through a local variable called spec. The struct only bundles the settings for one voice added to a synth, so I will rename it TVoiceSetup. That tells readers what it is for. "Spec" could be misread as a formal description rather than arguments collected for one call, though that reason is partly a matter of taste. I am renaming the type only, and not changing how AddVoice forwards its fields, so the defaults and the order of the arguments stay exactly as they are.

The locals get renamed from spec to setup so they match the type. In this file that covers the Voice field of the Case structs in DecayTimesOfTheDefaults and CurrentValuesAreFloored, and the loop in HeldNotesAndAudioVoicesDoNotDecay, including its Remaining check. The same rename is needed in the note-off, mix and random-scene tests and in the helper header. I still need to grep the whole project for TVoiceSpec so that nothing stale is left. Nothing new has to be tested: if the existing tests build and pass unchanged, the rename is right.